The FileSystem interface is being reworked: plain non-atomic WriteFile goes away, reads take a byte limit, the writability check must report why it failed rather than just true or false, and writers must hold a per-folder lock. The in-memory file system in this file has to keep compiling and behaving as before under the new interface.

Today MemoryFileSystem overrides ReadFile without a size bound and implements WriteFile, with WriteFileAtomic simply delegating to it. CanOpenForWriting returns a bare bool. Once the base class loses WriteFile and changes these signatures, the overrides stop matching and the file stops building. So I move the map assignment into WriteFileAtomic, which now takes an extra Links argument that I leave unnamed. ReadFile gains an unnamed size parameter, and CanOpenForWriting returns Status::Ok(). I do not enforce the byte limit here. This double only serves data the code writes itself, probably for the kEntries-sized workload, and the failure paths belong in the fake file system, which rejects files larger than max_bytes.

The interface also adds folder-lock hooks, AcquireFolderLock and ReleaseFolderLock. In a single in-memory map there is no other process to contend with, so acquire always succeeds and release does nothing. These hooks are protected in my override. Because of that I have to reopen a public section before the files map, since callers read it directly. OneFileSystem and MemoryDirectory need the same treatment. The real check is simply that this file builds and does the same work as before.